The Radio dialog has no live test. Nothing checks that choosing a way to reach the radio and a port takes effect only when the user presses OK, or that Cancel leaves the radio and the saved settings untouched. Nothing checks what happens when the dialog is asked to start a rigctld that is not installed. A regression here could silently change a user's radio setup, or fail without saying why. I want live coverage of the dialog. Cancel should change nothing. OK should connect, update the status bar and save the choice. A failed start should raise a clear "Radio" error box.

The live test class already covers the UTC clock, the radio client against a misbehaving fake radio, and a real rigctld. Each test drives the program through its real form and a ScriptedDesktop. The Radio dialog, reached through the ActionRadio action, sits between the user and all of that, and no test touches it. I want a test that goes through the dialog itself rather than calling the settings code directly, because the promise that matters is that the dialog changes the radio only when OK is taken.

This fits a data-driven test with three rows. The first picks RadioConnect and presses Cancel. The RadioStatus label should stay hidden, no box should appear, and the saved RadioSettings way should still be None. The second picks RadioConnect, points RadioPort at a FakeRigctld and presses OK. The status should come to read "Radio: 14.025 MHz CW", and Connect should be saved with the fake's port. The third picks RadioStart with no rigctld to be found. There should be one box captioned "Radio" whose text starts with "rigctld could not be started: ", and the choice of Start should still be saved. For the hidden case I wait 300 ms before checking. For the status case I use QTRY_COMPARE with a generous 10000 ms timeout, since connecting is asynchronous.

Triggering the action runs the dialog modally, so I schedule a zero-delay single shot before the trigger to work the dialog once it is up. It finds the active modal widget and checks that its title is "Radio". If some other modal widget turns up instead, it closes it and returns, so the test fails on its checks instead of hanging in exec. Inside the dialog I look up the radio button by the row's name, set the spin box and click the row's standard button on the QDialogButtonBox.

To make the start fail the same way on every machine, I point PATH at an empty QTemporaryDir while the dialog runs and restore it once trigger returns. Restoring there assumes the attempt to launch rigctld is made before the dialog's exec returns. Starting the process probably resolves the program at once, but I should check where the dialog actually launches it. Only the failing row arms the ScriptedDesktop with an Ok answer. VERIFY_SCRIPT_PLAYED then confirms the box was really shown, and the size check on Boxes() confirms no box appears in the other rows.

The file needs includes for QDialogButtonBox, QPushButton, QRadioButton, QSpinBox and QTemporaryDir. The header comment should mention the dialog too. QFETCH on QDialogButtonBox::StandardButton and RadioSettings::Way probably needs both types declared as metatypes somewhere the test can see. That still needs a look, and if either is missing I add the declaration. The object names RadioConnect, RadioStart, RadioPort and RadioStatus, and the caption and text of the error box, must match what the dialog and form really use. If any of them are not set yet, they have to be added in the dialog's code.

I compare the saved port only when the kept way is not None. In the Cancel row nothing should have been written, so the port there means nothing. Reading the settings back through RadioSettings::Load on the same desktop checks what a restart would see, not just the program's state in memory.